Several of our benchmark programs each carry their own copy of the same plumbing. Each one reads the size from an environment variable in megabytes, builds a data path under TORVA_BENCH_DIR, keeps a filled slice buffer, writes the test file once outside timing, and spawns an external program such as dd, openssl or xmllint with some output discarded. These copies have already drifted in small ways, and every fix has to be made several times. I want the file-read benchmark to use one shared set of these helpers, as the other benchmarks will, and to keep behaving exactly as it does now.

Today the file benchmark defines all of this itself. TotalBytes reads TORVA_BENCH_MB with a 1024 fallback for missing or non-positive values. DataPath joins TORVA_BENCH_DIR, or "." when it is unset or empty, with "file_bench.data". Slice is a static 16384-byte vector of 'q', and EnsureData writes the file once by pwriting that slice up to TotalBytes. RunDd calls posix_spawnp on "dd" with stderr sent to /dev/null and reports success only on a clean exit with status 0. The cache, scan, xml and http benchmarks hold near-identical copies. The cache one already generalises the size reader into Megabytes(variable, fallback), and the xml one discards both stdout and stderr. The shape of the shared helpers follows from that.

I'll move these into a common header in a benchfiles namespace. It will hold kSlice, Slice, Megabytes(variable, fallback), BenchPath(name), EnsureData(path, bytes) and RunProgram(words, fds-to-silence). The last one takes the list of descriptors to redirect because dd silences stderr, openssl silences stdout, and xmllint silences both. Each benchmark keeps its thin local TotalBytes, DataPath, EnsureData and RunDd wrappers, so the bodies of the benchmark functions stay untouched. The file-specific name stays local, and kSlice and Slice come in through using-declarations. After that, spawn.h, sys/wait.h, cstdlib and the environ declaration are no longer needed here. fcntl.h and unistd.h stay because the raw read paths still use open and read.

I need to watch a few details. The old EnsureData used a function-local static "done" flag, so the write ran once per process. If the shared version keeps a single flag, a program that calls it with two different paths would skip the second write. That doesn't matter for this file, but the helper should probably key on the path, and I still need to check that. RunProgram has to pass the program name to posix_spawnp as words[0], where the old code hard-coded "dd". The dd arguments put "dd" first, so the behaviour is the same. The Megabytes fallback has to keep the rule that a non-positive value falls back, so TORVA_BENCH_MB=0 still means 1024 MB.

There is little to unit-test beyond running the benchmark. I would check that it produces the same file size and path for a given TORVA_BENCH_MB and TORVA_BENCH_DIR, and that dd still skips with an error rather than crashing when it is missing. A quick check on Megabytes for unset, zero and negative input would pin down the fallback.